Commands that show the game in a window of its own can run while the pause hides the board and stops its clock, revealing the game during a pause. They should be ignored then. Opening the puzzle editor over a game under way must keep working.

Today the gate settles every command first. It then refuses only replacing commands, and only while the exit glide runs. Nothing stops a command that shows the game elsewhere while the pause hides the board. I am adding a Viewing kind that the gate refuses while Fact::Pause holds. I am not folding these commands into Replacing, because that kind is blocked by the exit glide, not by the pause, and the two states guard different things. The gate's unit test should check, in every state, that a Viewing command runs exactly when the pause is not the fact.

Blocking during the pause must not break the ordinary case. So I am also adding a recorded session to the scenario rows. It opens a puzzle from "Tehtävät…", plays some way-out steps, and opens "Oma tehtävä…" on the position. Per its comment, the editor should show the least drags and the way out, and the later win should still be recorded. Which commands actually become Viewing, probably the editor among them, still needs checking where they are connected.